The table model keeps its own copies of the column names and date flags next to the source it has loaded. That means the same state is held twice and can drift. The model should read names and date flags straight from the loaded source, with no change in behaviour.

Right now `Carga` copies `fuente.nombres` into `nombres_` and `fuente.fechas` into `fechas_`, and it also stores the whole `LecturaFilas` in `fuente_`. The error path in `Carga` and also `Cierra` clear `nombres_` and reset `fuente_ = {}`, but neither touches `fechas_`. So after a failed load or a close, `fechas_` still holds stale flags. That is harmless today only because `columnCount` reads zero and `Valor` returns an empty value for those columns. Since `fuente_` already carries both lists, keeping separate copies only invites that kind of mismatch. I will drop the two members and read `fuente_.nombres` and `fuente_.fechas` directly.

Every use needs updating: `Nombre` in the header, plus `columnCount`, `Pagina`, `Valor`, `data`, `headerData` and `sort`. Each reset of `fuente_` now clears names and dates together. A test should check three things. Column count and headers should match the loaded source. Date columns should still show as dd/MM/yyyy. After `Cierra` or a failed `Carga`, the model should report zero columns.